FileInfo checks whether a file or directory exists with POSIX-only calls: access, opendir and closedir from unistd.h and dirent.h. Because of these calls the support code cannot build or behave correctly on Windows. The existence checks should work the same way on every supported system.

Today FileInfo::fileExists calls ::access with F_OK on the full or bare name. DirInfo::dirExists opens the directory with ::opendir and closes it again to prove it can be listed. Both need unistd.h and dirent.h, which Windows lacks. The same POSIX dependence runs through FileIdentity, AtomicFile and InputFile. So I am moving all of these calls behind one Platform header instead of scattering #ifdefs through each file. fileExists becomes a check that platform::fileStatus does not report Kind::missing, which is the same test the command-file search and isAbsoluteName now use. dirExists delegates to platform::canListDirectory, so it keeps the meaning "can be opened for listing" and does not become a mere stat test.

One edge case needs care. access with F_OK fails on any error, not only on ENOENT. The platform layer probably sets Kind::missing for any failure to stat, but I should confirm that. Tests should pin down four cases: a present file, an absent file, a directory name passed to fileExists, and a directory that exists compared with one that does not.